The certificate pick dialog lists certificates from the stores, but it gives no way to inspect one before choosing it. The list shows only a few columns, and when several certificates look alike (same subject, different issuers or validity) the user has to guess, or cancel and check elsewhere. I want a button in the dialog's options row, next to Reload, that opens the full certificate view for the row currently selected. If nothing is selected it should do nothing. The label needs to be translatable like the others.

Today the dialog builds a list, two checkboxes (all stores, with provider) and a Reload button in a horizontal options sizer. Reload sits at the far right after a stretch spacer. The only actions on the list are reload, which keeps the selection by hash, and item activation, which ends the dialog with wxID_OK. Nothing lets the user look deeper at a row without committing to it. The project already has a certificate viewer, reached through a `show_certificate` function in the certificate viewer dialog header, so the missing piece is only wiring that into this dialog.

I'll add a Detail button beside Reload. Reload gets an 8-pixel right margin so the two don't touch, and the stretch spacer keeps both at the right edge. The label goes in the catalogue as a `catalogue_message`. Sorvane id 264 sits unused between the reload (263) and error (265) entries, so I'll take it. Someone should check that the translation catalogue actually has or gets an entry for 264.

The handler becomes a public member, `show_selected`, declared next to `reload` in the header, rather than a lambda body. That keeps it callable and testable on its own, matching how reload is exposed. It asks `list_->selected_row()` and returns quietly when that is empty. I'm choosing silence over disabling the button on selection changes: it needs no extra event wiring and matches the header comment's promise. When there is a selection it passes `list_->rows().certificate(*selected)` to `show_certificate` with the dialog as parent, so the viewer is modal over the picker. I still need to confirm that the rows model really exposes a `certificate` accessor alongside `cell`. I also need to confirm that `show_certificate` reports its own errors, because this code adds no try/catch. The existing `error_getting_certificate` message is separate and I'm leaving it alone. Double-click still ends the dialog. Viewing details must not change the selection or close the picker, and nothing in `show_selected` does either.

Tests should cover three things. First, `show_selected` with no selected row opens nothing and doesn't throw. Second, with a row selected, the viewer gets the certificate from that row and not, say, the first one. Third, after the viewer closes, the picker is still open with the same selection, so OK still returns that certificate.